The background thread that colours code samples ahead of the interpreter slows the interpreter down on texts with many samples. The interpreter takes a lock once per sample, and the colouring thread contends for that same lock on every sample it handles. When a new batch of found samples is appended, the interpreter can be stuck behind a copy of every sample found so far. I want the interpreter to wait on that lock only for as long as the new batch itself takes. Colouring results must stay the same.

Right now `SamplesAhead::run` finds samples a batch at a time into a `std::vector<Sample>` and appends them to `samples_`, which is also a vector. When that vector grows it reallocates and moves every sample found so far, and the interpreter can be waiting on `mutex_` the whole time. On top of that, every pass of the loop opens a scope that locks `mutex_` just to compare `i` with `taken_ + mostAhead`, check `stopping_`, clamp `i` to `taken_` and compare it with `samples_.size()`. That happens even when the thread is not close to waiting. Because the interpreter also takes that lock once per sample, the two threads meet on it constantly.

I'll make `samples_` and the `found` batch deques. Appending to a deque never moves the samples already in it, so the time under the lock depends only on the batch being added. `findSamples` takes the deque instead, and `ready` drops its `reserve` call. In `run`, I take the lock only when the thread is far enough ahead to wait. Inside the lock it sets `wakeAt_` and `waiting_` and waits on `room_` with the same predicate as now. The checks of `stopping_`, the clamp to `taken_` and the size test move outside the lock. That is sound because `taken_` and `stopping_` are atomics and only this thread changes the list of samples, so it can read `samples_.size()` without the lock. I'll also put `coloured_`, `taken_` and `mutex_` on their own cache lines. Each counter is written by one thread and read by the other once per sample, and they shouldn't share a line with each other or with the lock.

One thing I still need to look at is the interpreter's side, where `taken_` is advanced. The wait predicate is checked under the lock, but the notify has to stay ordered with `waiting_` and `wakeAt_`, or a wake-up could be lost now that the "far ahead" test happens before the lock is taken. The reference `sample` into `samples_[i]` stays valid across later appends, since appending to a deque never moves the samples already in it.

Tests should use texts with more samples than `mostAhead`, so the thread both waits and resumes. They should check that stopping while the thread waits still returns promptly, and that samples the interpreter has skipped are not coloured out of turn. They should also check that the coloured output matches what the single-threaded `ready` path produces.